Repainting a drawing in the window is slower than it should be, mostly in work that produces nothing visible. Texts far taller than the picture have their character advances and glyph outlines rebuilt on every repaint, even though these depend only on the text and the font, never on the view. Arc pieces that lie wholly outside the view still pay for a cosine before they are dropped. The per-pixel step of aliased hairlines is heavier than it needs to be. Repaints should get cheaper, with pictures identical pixel for pixel, including when several painters work at once.

Three hot spots in the painter do work whose result is thrown away or is already known. A huge text (taller than twice the picture's larger side, and not right-to-left) goes through a loop that measures each character with `fm.horizontalAdvance` to find the visible slice from `from` to `to`. It then builds that slice's outline with `addText`, placed at the advance of everything before it. Nothing here depends on the view beyond which slice is chosen, so a window that repaints while panning over the same texts redoes it all each time. In `ArcPiece` the sag `r * (1 - cos((t1 - t0) / 2))` is computed before anything else, including for pieces the view cannot see. The aliased line loop calls `plot(x, floor(y))` for every pixel, which is a general call plus `std::floor` on the hottest path.

For text I want a cache that lives outside a single paint, because the gain comes from repaints. The caller owns it and passes it in the paint options, and a null pointer keeps the current behaviour. It holds per-character advances, keyed by code point with surrogate pairs joined, and finished run outlines. A run is keyed by the whole text, a NUL separator, and the run's `from` and `to`. Keying on the run text alone would be wrong: its place depends on the advance of everything before it in the whole text. Entries are only valid for one font, so every access compares `font.key()` with the stored key and starts afresh on a mismatch. The same check bounds memory by clearing everything once the two tables together exceed a fixed count. That is simpler than LRU, and it still meets the promise of a bounded cache.

The window is about to paint one picture with two threads, and the cache should be shareable between painters, so it needs a mutex. I won't hold it during `addText`, which is the expensive step, so I release it, build the path, and lock again before inserting. I also have to run the font check again then, since another painter may have cleared or switched the tables in between. `QPainterPath` shares its data and computes its bounds lazily inside that shared data. Handing out shallow copies across threads would therefore race, so both the stored path and the one taken out are deep copies made with `addPath`, with the fill rule carried over.

For arcs, `1 - cos x <= x²/2` gives a sag bound of `r·h²/8`. I use 0.1251 instead of 0.125, plus a tiny absolute term, so that rounding in the real cosine never exceeds the bound. If the endpoints' box grown by that bound is not seen by `out`, the piece can go without any cosine. This only applies when both ends are finite, and only when the bound is not negative, which also keeps a NaN bound from skipping anything. The existing handling of non-finite ends stays where it is.

For lines, `first` and `last` already lie inside the image along the major axis, so only the minor axis needs checking. A single unsigned comparison against `across` covers both sides. Since y stays within a few pixels of the image, truncating and subtracting one when truncation overshot gives the same result as `floor`. I split the loop on `steep` so that the index `x*row+b` or `b*row+x` is chosen once, outside the loop, and I widen to `qsizetype` before multiplying by `row`.

The tests should pin the claim that pictures are identical with and without the cache, both on first fill and on a hit. They should also cover a cache that already holds other texts' runs, a zoomed view landing on the same letters, and a long run where each view lays out a different slice.